The installer only learns of a TurnaliaFree server when "-ip" is passed on the command line. Machines sharing a local network with a server should find it on their own, so the server is used without the user having to name it. Offline machines must still install normally, "-no_downloads" included.

Right now buscarServidorRed only looks at args_. If the first argument, lowercased, is "-ip", it returns the next argument, or an empty string if none follows. Otherwise it returns empty, and the comment there says the LAN question was left for later. I keep the argument check first, moved into a shared helper, servidorEnArgumentos, so an explicit server still wins. Only when no server is named do I ask the LAN through preguntarServidorRed. I pass it the network, UDP client, clock and UI ports instead of using sockets directly, so the question can be faked in tests.

If the question itself fails, for example because the machine is offline or no interface can broadcast, I log the error with registrarLog and return empty. That counts as "no server". It must not abort the install, so the full installation stays open to that machine, "-no_downloads" included. Because the question needs a clock, the fake network in MaquinaFalsa has to be built with &clock. Tests should cover three cases: "-ip" skips the broadcast, a LAN reply returns its name, and a failed question logs and yields an empty name.